When a profile is saved with a note about a counter such as the BuyItem count, and the process is killed before that counter's user default is written, the counter is lost. On the next launch the user default still holds the old value, and the note stays in the record's string map for good. A profile that has been saved should carry every counter it recorded, even across a crash. When the profile loads, the user default should catch up to the noted value and the note should be cleared. A damaged note, such as "4x", should be dropped without changing the counter.

The save path probably writes a "count BuyItem" entry into the record's stringMap next to the other fields and sets the user default afterwards. If the process dies between those two writes, the file on disk has the newer number and the user default has the older one. Today nothing on the load side reconciles them. PlayerRecord::counter reads the default, so it reports the stale value, and the note sits in stringMap indefinitely. The fix is to read the note while the record loads, write it into the user default, and erase it from stringMap. After that, counter(kBuyItemKey) and getUserDefaultInteger agree.

I will handle this at load time rather than by reordering the writes at save time. A kill can land between any two writes, so reordering does not remove the gap. The only place that can close it is a step run on every launch. The note should be validated the same way as the other strings in the damaged-profile checks, such as "endless results counted" = "-4". If it does not parse cleanly as a count play can produce, it is removed and the counter stays where it was. That is why I am adding a "count BuyItem" = "4x" row to the bounded-numbers table, expecting counter(kBuyItemKey) to be 0 and the usual single log line. I still need to check whether a noted value lower than the current default should win or be ignored. In the test the note is 7 against a default of 2, so this case does not settle it.

The new test sets the default to 2, writes a player.rd whose sections carry the note "7", and sets the default to 2 again to simulate the lost write. It then constructs a PlayerRecord and checks three things: the default reads 7, counter() reads 7, and the note is gone from stringMap. The test needs PlatformServices for the user-default calls and UserDefaultKeys for kBuyItemKey.